Moving a batch being composed to a fresh SM number happens in two places: when the number the operator holds turns out to be taken already, and when the batch date changes. Each place has its own copy of the numbering query, row update and label refresh, so the two can drift apart. Both should renumber in exactly the same way.

Right now `claimNumber` checks whether `m_djh` is already in use, either by another operator's rows in `jxc_smshy` or by any row in `jxc_sms`. If it is, it asks `nextDocNo` for the next "SM" number for `dayText(tdate)`. It then updates this operator's unsent rows (`a_name=adminName`, empty `sms_rq`) to that number, and probably stores it in `m_djh` and shows it in `ldjh`. `dateChanged` repeats the same three steps inline. The only differences are that it runs the update inside a `Transaction` and calls `reopenBatch` afterwards. Any fix to the query or its filter now has to be made twice.

I'll move the shared steps into one private member, declared in the header with a short comment, and have both callers use it. `claimNumber` keeps its check and calls the new member only when the number is taken. `dateChanged` keeps its early return on `m_filling` or an empty `m_djh`, calls the member inside the transaction, commits, and then reopens. Rows already sent keep their old number, because the `coalesce(sms_rq,'')=''` filter stays as it is. A test should check three things. Changing the date moves only the operator's unsent rows and updates the label. Claiming a taken number does the same. Claiming a free number changes nothing.